On a busy machine the UI can freeze for up to a second while a thumbnail is drawn in the background. The background drawing runs at idle priority, and Qt drawing takes shared locks, such as the global pool's lock, that the UI thread also waits for. Background work should still never take a core from the UI thread or the X server when they wake. It must not hold the UI hostage while it is starved.

Today IdleWork runs its work first on an IdleThread that always sets SCHED_IDLE. After the grace period it runs the same work again on Qt's global pool, and whichever finishes first wins. The header comment argues that idle priority gives the core up at once, which helps the X server and the UI thread wake each other quickly. That argument holds only if the work takes no lock anyone else needs. Thumbnail drawing goes through Qt, which locks its global pool and its font and glyph caches. An idle-priority thread that holds one of those locks on a saturated machine can sit off-core for a long time, and the UI thread blocks behind it.

I am not dropping to normal priority, because that brings back the wake-up stalls the class exists to avoid. SCHED_BATCH fits better: it never takes a core from a thread that wakes, yet it gets a fair share, so any lock it holds is released soon. I'll give IdleThread a priority choice that defaults to idle, and it still needs a check that IdleWork's pool() asks for batch. The thread's lock-free handoff stays as it is. The comments in IdleWork and at kThumbnailGraceMs need rewording, and the tests should expect SCHED_BATCH both on the quiet path and when the context is gone.